The night graph labels its hours in the computer's own time zone, not the observing site's. When someone plans a night for a site in another zone, for example Sydney while sitting in Vienna, the hour marks do not match the site's clock. On nights when the clocks change, the marks are also wrong or leave gaps. The graph should show the site's clock, including the repeated or skipped hour at a clock change. It should say which dates and zone the axis shows, keep its labels from overlapping on narrow plots, and explain what its band colours mean.

Today PaintNightGraph takes a QTimeZone, and its callers probably pass the system zone. It walks a QDateTime from fromJD in steps of 3600 seconds. Each whole hour divisible by two gets a grid line and an "HH:mm" label in a fixed 40-pixel box. Nothing checks whether neighbouring labels collide. Nothing says which zone the times are in. The site itself carries an IANA zone name, as in the test sites "Australia/Sydney" and "Europe/Vienna", so the graph should take that name, with an empty string meaning the computer's zone. The window's other times are moving to observing::SiteLocalTimeText with the same convention, so the graph has to follow or it will disagree with the rows beside it.

I want the hour marks worked out separately from the painting, as a list of marks each holding a JD and a text, so a test can read them without pixels. At a clock change the site's clock repeats or skips an hour. A repeated hour should simply appear twice at its two instants. When the clocks go forward, the step can leave a gap wider than the step, for example 00:00 to 04:00 becoming a jump of three real hours with a 2-hour step. So I add a filler mark, off the step, that keeps the marks no further apart than the step, and I flag it so it can be drawn differently. Iterating whole hours over QDateTime in the system zone cannot express this. The marks have to be computed in the site's zone.

Narrow plots need a wider step. I choose the step from the plot width and the scale font, then drop any label that would overlap the one before it, and keep the last label inside the plot. The scale font becomes a shared helper so the step and label measurements match what is drawn. A caption under the axis gives the two dates and the zone name with its abbreviation, showing both abbreviations on a changeover night. That takes room, so the plot's bottom margin grows from 22 to 38 pixels. A small legend for the bands goes alongside. The night-vision Moon colour also gets a little paler, so it stays distinct from the curve without adding blue.

Every caller changes from a QTimeZone to a string. The tests switch to "UTC". Tests should pin the marks against `lumarel-cli night --tz` for Sydney and for Vienna on its own clock, with the computer's TZ set to some other zone. They should also cover the repeated and filled hours on changeover nights, and check that no drawn labels overlap.